On a HiDPI desktop the mascot window comes up at scale 1, so everything is drawn tiny. It should pick a scale of 1 to 3 before the window opens. An integer "scale" in config.json should take priority. When that key is missing, null or 0, the desktop's setting should be used, taken from GDK_SCALE or else from the X resource Xft.dpi. A bad "scale" value should be reported on one short readable line, and the desktop's setting used instead. The config file must stay untouched and keep the key when it is saved. The chosen scale and where it came from should be printed at start-up.

At present main sets the raylib config flags and calls InitWindow straight away. config.json is only read later, when game_init runs config_load. So nothing can influence the window's scale before the window exists, and on a 2x desktop the mascot is drawn at 1x. I need the scale before InitWindow. That means reading one key of config.json early, apart from the full load. The full load reports its own problems later, so the early read must stay quiet about the rest of the file. It must not write anything, and it must not disturb CONFIG.

I will split this in two. The first part is a pure chooser that takes the configured json value, GDK_SCALE's text (null when unset) and the X resource database text ("" when none), and returns the scale, its source and an optional problem string. The second part is a thin reader that gathers those three inputs, prints the result and returns the number; main passes it to gfx_set_scale. Keeping the choice pure means it can be tested with no environment, no X server and no file. I could instead reuse config_load early, but that would move its reporting and side effects, such as endpoints_configure, before the window exists. Reading just the one key is simpler.

The precedence is as follows. An integer config value from 1 to SCALE_MAX (3) wins. A null or 0 value means the user has set nothing, so the code falls through quietly. Any other value is reported and then falls through. That covers 4, -1, 2.5, the string "2", true and an array. The message shows the value's dump with invalid UTF-8 replaced, cut to 40 characters with "...", so a 500-character string still gives one line.

GDK_SCALE must be a whole number of at least 1. I parse it with strtol and check errno and the end pointer. Trailing blanks are allowed, but "2x" and "1.5" are not. Values above 3 are capped at 3. If GDK_SCALE is empty, 0, negative or junk, it is skipped and the code goes on to Xft.dpi rather than giving up. For Xft.dpi I scan xrdb's lines for a line that begins exactly with "Xft.dpi:", so "MyXft.dpi" and "Xft.dpix" do not match. The value is parsed with strtod and must be finite and positive. The scale is lround(dpi / 96), clamped to 1..3, so 120 gives 1, 144 gives 2 and 480 gives 3. The source text shows the rounded dpi. An unparseable or negative dpi leaves the default of 1.

Main needs the one call before InitWindow. The header documents the precedence and the struct. Reading the X resources is platform work, so a separate platform_x_resources call that reads the root window's RESOURCE_MANAGER property is needed. That call gets its own Xvfb test, which restores any existing database afterwards. I still need to check how gfx_set_scale uses the value.

The chooser tests should pin each rung of the order: the config value beating GDK_SCALE and a 192 dpi database, each fallback, every bad value being flagged, the length limit on the message, and the GDK_SCALE and dpi parsing edges above. A fixture test should confirm that the reader returns 3 from the file, prints "scale: 3 (config.json)" and leaves the file text byte-for-byte the same. After a load and game_close, "scale" should still be 3. With "scale":"big" and GDK_SCALE=2, it should print the problem line followed by "scale: 2 (GDK_SCALE)". The test restores the environment afterwards.